The JSON design checker in the Checker class compares every object key against its allowed names with a hand-written helper. The helper checks length, then the first character, then calls memcmp on the rest. It is justified as a speed trick, but it only adds code and reasons to doubt it, since plain string_view equality already returns early on a length mismatch. Key matching should be plain string equality in every place, with the same accept and reject results as now.

Right now `SameName` is used in three places: `Object` uses it to flag unknown keys, `Get` uses it to find a member by name, and the positional lookup uses it to map each member to its slot in `keys`. For equal sizes it returns true if both are empty, or if the first characters match and `memcmp` over the full size agrees. That is exactly what `std::string_view` equality means. Comparing the first character separately gains nothing, because `memcmp` looks at that byte first anyway, and standard string_view equality compares sizes before any bytes. So the helper is a hand-made copy of `==` that someone has to read and check. I'll drop it and write `member.first == k` in `Object`, `k == key` in `Get`, and `member.first != keys[k]` in the slot loop. With `SameName` gone, `<cstring>` has no other user here, so its include goes too. Other headers such as `<algorithm>` stay, because `std::none_of` still needs them.

Behaviour should not change at all, including the edge cases. An empty key should still match only an empty allowed name. Keys that differ only after the first byte should still be told apart. A key with the same prefix but a different length should still count as unknown. A test should pin down exactly these cases: unknown key rejected, known key found by `Get`, the empty key, and a prefix or length mismatch. It should also check that the positional lookup keeps only the first occurrence of a duplicated key.